Calls that change the registry can fail, and today callers can drop their status without anyone noticing. Key creation, value writes, value deletes and key deletes fail quietly. Tests and app code then go on as if the write had worked, and the real error shows up later in some other check, far from where it happened. Ignoring the result of a registry mutation should be caught when the code compiles. Places that really mean to ignore a failure should say so plainly.

In RegistryStore, CreateKey, SetValue, DeleteValue and DeleteKey each return a long status, but nothing stops a caller from discarding it. Tests do exactly that. They call RegistryCreateKey or store.SetValue as setup, then check values read back. A setup failure then looks like a read bug. I'll mark these four pure virtuals [[nodiscard]]. The read-side calls (OpenKey, QueryValue, EnumSubKey) stay as they are. Their results are usually checked already, and an ignored read does no harm in the way an ignored write does. The layer wrappers RegistryCreateKey, RegistryDeleteValue and RegistryDeleteKey get the same attribute. So does WindowSystem::OpenWindow, whose false return is also easy to drop.

Every caller then has to use the result. In tests, setup calls become ASSERT_EQ on kRegistrySuccess or on 1, so a failed precondition stops the test at that point. The RealRegistry fixture's constructor and destructor delete a key that may not exist, and that failure is expected. I'll cast those calls to void and add a comment saying why. Other callers elsewhere in the project probably need the same check before the build is clean with warnings on.